When a birth place or home place is picked from the place list, the longitude correction uses only the whole degrees of that place's longitude. For Moscow at 37.616° this rounds to 38°, and the pillar time can land in the wrong two-hour period. For example, 1980-07-20 01:28 should give mean solar time 00:58:28, the hour of Цзы, not 01:00:00, the hour of Чоу. The correction should use the place's exact longitude, to the arc-second. A whole degree the user types by hand should still win. Separately, when a zone's offset at the moment is local mean time (before its first standard offset), the status line should say so.

Today TimeSettings carries only `longitude` as a whole-degree int, and PillarOfZone adds `s.longitude / 15.0 / 24.0` to universal time. Any exactness the place database has is lost when the settings are built. A rounding of up to half a degree is up to two minutes of solar time, which is enough to cross an hour-branch boundary. StatusLineText shows the zone only by its caption, so the user cannot tell that an odd offset such as +05:50:20 is local mean time rather than a standard zone.

I'll keep `longitude` as it is, because files, settings and the spin box all hold whole degrees. Beside it I'll add an optional exact longitude in arc-seconds, the same way exact zone offsets sit beside the zone index. A `longitudeDegrees()` accessor returns the exact value only while its rounding still equals `longitude`. If the user types a different whole degree, the typed one wins without any extra bookkeeping. Arc-seconds as an int keep the value easy to store in QSettings and in person records. A helper rounds degrees to arc-seconds. PillarOfZone switches to the accessor. A `localMeanTime` flag drives a " местное среднее время" suffix after the caption in the status line.

Every caller that passes `base.longitude` into TimeSettingsAt should pass `longitudeDegrees()` instead. That covers the home-place box, which also needs to store, load and clear the arc-seconds, and to copy `localMeanTime` when it follows the place. It also covers the person form and the person settings conversion. The range check on loaded arc-seconds is ±180·3600. Tests should pin down several things: Moscow 37.616° giving 135418 arc-seconds and 00:58:28, a typed 40 returning 40.0, Urumqi 1915 being flagged as local mean time, and the Kashgar status line text.